Comparing the baseline and future scenarios reads both scenario files as they are on disk. Those files are not checked for damage. Since the window opened the project, a file may have been replaced by a damaged copy. The comparison would then quietly use whatever totals, classes and items can still be read from what is left. The comparison should reject a damaged file. When the failure is one that explains itself, such as a damaged file or a change that was cut short, that explanation should reach the user rather than the generic "scenario unreadable" message.

Right now compare_baseline_future opens the baseline file and runs saved_component_totals and chosen_class_codes as separate reads. It then does the same for the future file with saved_component_totals and scenario_item_codes. No transaction ties the two reads of one file together, and nothing checks the file's integrity. A damaged file therefore produces partial results that look valid. The catch block re-throws only when file_in_use, and every other DatabaseError becomes kScenarioUnreadableText naming failed_file.

I plan to open core first, because chosen_class_codes and scenario_item_codes both need it. Then, for each scenario, I open the file and run its two reads inside read_and_check_integrity with that file's name. Both reads then see a single state of the file, and that state has passed SQLite's integrity check. The results have to be declared before the lambda and assigned inside it, so they stop being const locals. I set failed_file to the scenario's file just before the open. A failure from core still names core_db_path, and a failure in either scenario names the right file. In the catch, file_in_use becomes told_in_its_own_words. That way damage and cut-short changes propagate with their own message, as read_into, does_farm_exist and read_facts_or_report are changing to do.

A test should cover three cases. A corrupted baseline or future file should throw the DatabaseError rather than show the generic box or return comparison output. An ordinary unreadable file should still show the box with the correct file name and return false. Intact files should compare exactly as they do today.